When the detector program is started and one of its modules does not answer, or refuses its set-up, the program exits with an error but leaves a fresh raw data file in the output directory. A failed start should leave no raw files behind, so that a stray empty run is not mistaken for real data and a retry does not collide with it. Every module must still be asked for its firmware and be set up exactly as before, with the same sources and cells for every variant (steady, fixed, gated, rotation).

Today `run` builds the full output name from `s.out` and `s.name` and calls `buildStore` before it talks to any module. That store is handed to a `MesyCommand`, and only then does the loop ask each module for its version with `MCPDGenGetAbout` and call `SetupModule`. Constructing a store with a name and active tubes probably opens its raw files, so by the time a silent module makes us return 1, something like `detector_raw1.dat` already exists. The cause is simply the order: the store that owns the files exists before we know the hardware is there.

The obvious fix is to move store construction after the module loop. But the loop needs a `MesyCommand`, and the command needs a store. `SetupModule` probably configures each module from what the store holds, its trigger sources and cell table, so I cannot hand it just anything. I need a store that carries the same sources and cells as the real one but no tubes, no windows and no name, so it has nothing to write. A `DiscriminatedSpectra` built from an `ActiveTable` of the same size with nothing set, the real sources and cells, an empty window list and an empty name fits that. It lives only in a scope around the set-up loop, and the real store and command are built once that loop has succeeded. I prefer this to deleting files on the error paths, which would be easy to miss on a new exit and would need to know every file a store might create.

To share the tables, I pull their construction out of `buildStore` into a separate step that returns the active table, sources, cells and windows together, and `buildStore` then just chooses the class. Two variants need care. Rotation configures an edge on one cell, `SetEachRearDigitEdge` for the rear digital inputs and `SetEachEdge` otherwise. That has to happen in the shared tables so the set-up store sees it, and only when the variant is "rotation"; before, it was the fall-through case. Gated used to pass `s.gateSource` straight to the `ViveRERKAVELPowderGatedByMonitorPulse` constructor and ignored the sources table. Now I write it into `sources[0][0]` and read it back from there, so the set-up store carries the gate source too. That assumes the sources table has at least one row, which holds as long as there is at least one module; `ids` is already required to be non-empty by the `min_element` for `master`.

The early returns inside the set-up scope now destroy the temporary command and store before returning, and nothing with a file name has been made yet. The renamed loop variable `tube` avoids the old `t` clashing with the new tables value. Windows are still sized as module count times active tubes, unchanged.

The usage test currently expects the output directory to be empty after a silent module. I will make it check that `detector_raw1.dat` does not exist instead, which is the real promise. It still checks exit status 1 and the exact "does not answer" message naming module 3 and its port.

A test should pin down that a silent module leaves no raw file while the error text is unchanged. The successful paths, where the program reports firmware, FPGA and present MPSDs and then acquires, should still pass for every variant. That shows the real store is built correctly after set-up and that gated and rotation modules receive the same configuration as before.